The hour-text parser reads its numbers with sscanf's "%d" and atoi. Both give undefined results when a number does not fit an int, so a long run of digits in an hour, day or minute field yields garbage instead of a clean failure. Negating a minute count can also overflow. I want every accepted form to keep parsing exactly as today, while a number out of range leaves its field untouched. Separately, the case-insensitive prefix checks rely on the POSIX strncasecmp from <strings.h>. I would like that header dependency dropped so the file builds with only the standard library.

Today parse_hour_text hands each fixed-width form ("%2d%2d%2d", "%2d%2d", "%1d%2d") and each free form ("%dd%d:%d", ":%d", "%d:%d", and "%d" after a leading "-:") to std::sscanf. read_column uses std::atoi on a substring and returns true as soon as the first character is a digit. Neither call reports overflow; the C standard leaves an out-of-range conversion undefined. Input like "99999999999:30" therefore puts an arbitrary value into d.hour. The sign handling adds its own problem: "-:" negates d.min, and the "-0:30" branch negates too. If the parsed value is INT_MIN, negating it is signed overflow.

I will use qor::scan_int, which is being added to the shared helpers alongside this work. It mimics "%d": it skips leading white space, takes an optional sign and then digits, and honours a width counted after the white space, as scanf counts it. On overflow it returns false and leaves its output untouched. To keep the call sites readable I want a small local routine that walks a scanf-like pattern. Its rules: a "%" with an optional single width digit and a "d" reads the next field, and any other character must match exactly. It stops at the first mismatch or failed number, just as sscanf stops consuming. None of the patterns here contain white space or other conversions, so this narrow grammar is enough. I'd rather not write a general scanf. Checking sscanf's return value would not work, because overflow is undefined before any count comes back.

The "-:" branch used to negate only when sscanf returned 1. After the change the routine no longer reports a count, so I negate whenever d.min is not QOR_MISSING. This relies on d.min starting as QOR_MISSING, which is probably the default the "-0:30" branch already assumes, but it still needs a look. The negation helper also skips INT_MIN, since negating it overflows, so that value stays as read rather than producing undefined behaviour. I also need INT_MIN and std::initializer_list visible in this file. I should check whether internal.h already brings in <climits> and <initializer_list>, or add them.

read_column now returns the scan result instead of a blind true. Because the column starts with a digit, the only new false case is a number too large for an int. The caller's loop should be checked to make sure a false return is handled sensibly there.

For the prefix checks, strncasecmp gives way to qor::istarts_with. In is_leading_part the word is the longer side, so the call asks whether word starts with part. In begins_with it asks whether text starts with prefix. The length guards in front stay, so the meaning is unchanged and <strings.h> can go. I should confirm that istarts_with compares case-insensitively the way strncasecmp did for the ASCII option words.

Tests should pin down that every accepted form still parses: "061512", "1512", "512", "1d2:30", ":15", "-:30" giving -30, and "-0:30" giving a missing hour and -30 minutes. They should also show that an out-of-range value such as "-:99999999999" or "99999999999:30" leaves its field, and every later field, unchanged. Finally, mixed-case option prefixes should still be recognised, and a part longer than the word should still be rejected.